When a player joins a room while a battle is running, they watch it as a late watcher. After that battle the host sends the last battlers' names, and every late watcher must acknowledge them before the next battle can start. If the seat rotation ("loser switches") seats the newcomer in the loser's place, the newcomer now holds a seat, and the authority check rejects that message at its end. It never acknowledges, so the next battle stalls. Any late watcher, seated or not, should accept and acknowledge the battlers' names.

In the authority table, types 46 and 52 share one row that addresses them to a seatless guest from the host. For 52, the spectator battler info, that receiver rule is too narrow. The late-watcher status lasts until the next battle, but the seat rotation can hand the newcomer a seat before the host sends 52. From that moment the member counts as a battler guest, so its copy of 52 fails the receiver check. The host then waits for an acknowledgement it will never get. The "every type from every sender" test pins this down: its row for 52 accepts only at a late watcher and rejects at a seated one.

I will split the shared row. Type 46 keeps its seatless-only receiver. Type 52 accepts a seatless guest or a battler guest, still sent by the host. I will not widen 46, because nothing says it has the same need. Whether the receiver is a late watcher is still decided on the receiving side: the matrix test shows 52 passes at a late watcher and the new table test expects kWrongState at a member that watched from the start. So adding the battler-guest bit does not let ordinary battlers accept it. I need to confirm that the state check for 52 covers a seated member the same way.

For tests, I will change the matrix row for 52 so it is also accepted at a seated late watcher. I will add a table-driven test that sets or clears kNetPeerLateWatcher on a seatless and a seated local peer and checks the verdict for 52 from the host. The match-level test runs the real scenario: a newcomer joins mid-battle, the rotation seats it, it acknowledges within kNetWatcherAckFrames, and it fights the second battle.